The window for removing previous-year purchases is an empty dialog right now. It has no controls and does nothing. Users need it to clear old purchase lines from the lines table and then shrink the file. They should be able to pick one of three scopes: all years before the current one, one chosen past year, or everything older than the current month and the two months before it. The window should show how many records there are and the oldest year on record, report how many lines were removed, and let the user only pack the table. While deleting or packing, it should show progress and allow cancelling.

Right now the header declares `TUsuwaniePrzypisanychTowarow` as a bare `QDialog` with only a constructor. No widgets, slots or state are exposed, so the removal feature cannot work from this window. The whole form has to be declared: the labels, the memo, the choice group, the year spin edit, the buttons for removing, packing, cancelling and closing, the record count and oldest-year fields, and a progress bar that stays hidden while idle.

I want the date logic kept out of the dialog so it can be tested without any widgets. A free function `cutOffDay` returns the last day of the month three months back. Those lines and anything older count as "older than two months", while the current month and the two before it stay. It has to wrap into the previous year when the month drops below 1, and it needs the real length of February. A small `Rule` class turns the choice, today's date and the chosen year into an inclusive from..to range of days. "All previous years" ends on 31 December of last year and has no lower bound. "Chosen year" starts on 1 January of that year and ends at whichever comes first: 31 December of that year or the end of last year. That clamp means choosing the current year or a later one removes nothing, because the start then falls after the end. No choice at all (-1) leaves `to` invalid, which also removes nothing.

An empty purchase date needs a definite meaning. The old date-time numbers read an empty date as day zero, so I treat it as 30 December 1899. "All previous years" and "older than two months" therefore remove undated lines, while a chosen year in modern times does not. `removes` takes an `std::optional<QDate>` and treats both a missing date and an invalid one as empty.

Qt has no captioned group of exclusive radio items addressed by index. So I am adding `RadioGroup`, a `QGroupBox` over a `QButtonGroup`, with `itemIndex`/`setItemIndex` and an `itemChosen` signal. The signal fires whenever an item becomes checked, whether by the user or from code. Setting -1 has to clear the selection. An exclusive button group will not uncheck its last item, so exclusivity is switched off for the reset and then switched back on.

The removal works on the lines table exactly as it currently stands, leaving its index, master link and filter alone. `usunLinie` takes the table and a rule and returns a count, which `ileUsunieto()` then exposes. `PakujTabliceTowary` opens the table exclusively, compacts it and reopens it shared. If the engine raises an error, that error propagates and the table is left closed, so callers must handle that. `PokazBaner` paints its text before long work starts so the user sees it. A `pracuje_` flag, together with the overrides of `closeEvent` and `keyPressEvent`, stops the window from closing in the middle of the work. Cancel is the way out of that instead. The source file needs its includes for the months helper, the spin edit, the clock, the messages, the data module and the engine errors.

Tests should pin down several cases. `cutOffDay` for January, February and March dates, where the year wraps to October, November and December of the previous year. A today's date whose cut-off falls at the end of a February, in both a leap year and a common year. The exact inclusive edges of every choice. Undated lines under each choice. A chosen year equal to or later than the current one, which must remove nothing. No choice at all. For `RadioGroup`, a test should check that `setItemIndex(-1)` really leaves nothing checked and that `itemChosen` is emitted when an item is chosen from code.